The weekly report only starts when "--report" appears exactly as written. Given as "--report=..." with a value, it is not recognised and the window opens instead. Both forms should start the report, and the report and worksheet commands should prepare their windowless start the same way.

Today `asksForWeeklyReport` walks argv from index 1 and compares each entry to "--report" with `std::strcmp`. Only an exact match counts, so "--report=something" is missed. `weeklyReportFromCommandLine` installs `quietQtMessages` itself. It also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and does both before constructing QApplication. The worksheet command probably needs the same option test and the same setup. Rather than fix the comparison here and copy it there, I'll put both in shared helpers in the header next to `asksForWorksheets`. The worksheet path still needs a look so it can use them too.

The option test must accept the bare option or the option followed by "=". It must not accept a mere prefix such as "--reporter". It also has to keep skipping argv[0]. The setup must still run before QApplication exists. It must leave a QT_QPA_PLATFORM value the user already set untouched. The `<cstring>` include can then go from this file. Tests should pin down these cases. "--report" and "--report=x" are true. "--reporter", a missing option, and argv[0] alone are false. The platform is set to offscreen only when the variable is empty.